Every effect whose parameter groups carry handle operations has to check its view twice: once per group that the handle count matches the view, and once more for the total slot count. It adds the handle arrays by hand and repeats the same row list that the table is built from. Effects should check the view against the same group list that places the handles in the table, so the check and the table cannot drift apart.

Today ParamViewServes takes the rows, a bare count of slots that the groups add, and the count of trailing extras. The equaliser and the compressor each write one static_assert that walks ParamViewGroupExtras per row. They then write a second static_assert that sums std::size over each handle array. The same rows and arrays come up once more in the InGroup list passed to RowsWithGroupExtras. That gives three copies of one fact. I want an overload of ParamViewServes that takes the GroupExtras array itself. For each entry it checks ParamViewGroupExtras(View::kView, e.row) against e.count and adds the counts up. Then it falls through to the existing overload. Because it is constexpr, the effects can build one constexpr kHandles array and use it both for the assert and for the table. That needs param_table.h included here so GroupExtras is known.

The old overload with the bare count stays, since effects without handles still use it. One edge case: a group whose row exists in the view but holds no handles gives 0 from ParamViewGroupExtras. So an entry with a nonzero count must fail. A compile-time test should pin down two things. A mismatched count in one group makes the overload false. A correct list gives the same answer as the old overload given the summed count.